When the PDF printer entry is chosen, the print dialogs run the page engine without first asking where the PDF should be saved. The user should be asked for the output file before anything is drawn. Cancelling that question should print nothing and show no error. No file should be asked for when the request would print nothing anyway.

In DialogTanaMoto1::Command3_Click the engine is called straight on prn::currentPrinter() with sheetRequest(). pointer::hourglass() and pointer::reset() wrap the call, and HisagoJob::run also holds its own BusyPointer. The output file question therefore comes from inside the engine, under the hourglass, and the shared header still says engines handle the pointer. I'd rather put one helper on PrintDialogShell that the other dialogs (TanaMoto2, TanaMoto3) share. It asks prn::chooseOutputFile first, gives a cancelled SheetResult if the user backs out, runs the engine under the hourglass, then forgets the file. That means the BusyPointer in HisagoJob::run goes, and the header comment moves the hourglass duty to the calling dialog.

The edge case is a request that prints nothing. For the Hisago form, PrintHisago begins no document when an offset is out of range, so it would be wrong to ask for a file first. I'll expose hisagoOffsetsFit, built on offsetTwips, and pass drawsPages false in that case. The other paper kinds always draw. The request is built once and captured by reference in the lambda. A test should check three things: cancelling the file question runs no engine and sets failure to Cancelled; tellPrintFailure stays silent on that cancel; and bad Hisago offsets never ask for a file.